When output is suppressed (quiet/count-style modes) and there is no max-count limit, inverted matching (-v) does not use the fast path that just counts selected lines per region. It should use it too, so quiet and count runs with -v are as fast as without it and return the same results.

In Run::Region, when outQuiet_ is set and maxCount is kNoLimit, the early exit adds the number of matching lines to selected_ and returns. Today that path is restricted to the non-inverted case, so -v falls through to the slower per-line handling even though only a count is needed. Under -v the selected lines are just the lines in the region minus those with a match. The comment's claim is that under -v every hit is known because `need` is not set, so hits_.size() (or all lines when `all` is true) gives an exact match count. I still need to confirm that claim where `need` is computed, since a partial hit list would make the subtraction wrong.

So I compute the match count once and add either it or lines minus it, depending on o_.invert. doneOnMatch_ still stops once selected_ > 0, and lineNo_ still advances. Edge cases: a region where every line matches must add zero under -v, and a region with no hits must add every line. Tests should cover -c -v and -q -v exit status against the per-line path, including all-matching and empty-match regions.